The curve window can only show curves and their name in the legend, with no room for any explanatory text. Sometimes the chart needs a short note shown beneath the legend, for example about how the data was processed, so that the displayed or saved image says what it shows. The note should also be there in saved images.

Today CurveWindow::ShowData takes the data list and the curve name, keeps the curves and the name, and draws them, or defers drawing while the window is hidden. It has nowhere to keep extra text, so a hidden window could not produce a note when it is shown. I want ShowData to take an optional QString note, defaulting to empty so existing callers keep working. I will store it in a note_ member next to curveName_ and hand it to the chart's new SetNote when drawing. The chart reserves bottom margin space for the note and centres it under the legend, so the window only has to pass the text along. SaveImage renders the view as shown, so the note should probably land in exported files too. That still needs a look.

I also want a Language() getter, so callers can build a note in the window's current language. Tests should check that an empty note leaves the chart's note hidden. They should check that a non-empty note on a hidden window appears once the window is shown. They should check that the note sits below the legend's bottom edge and is centred on it.